A plan file whose name uses letters outside code page 1252 must keep its real name wherever the window shows it: the title, the status bar, the Recent Plans menu and messages. Screen reader users need to hear that name. Tests also need a way to check what a screen reader hears for a menu item, because a closed menu does not appear on the accessibility bus.

The test helpers can click a menu item with ClickMenu and check it with MenuEnabled, but nothing reports how a screen reader would announce the item. The bus-based check for the planner covers the title and the status bar label. A closed menu is not on the bus, so the Recent Plans entry cannot be checked that way. I don't want to read the QAction text directly. The point is what the menu's accessibility interface gives a reader, and that can differ from the action text.

So MenuItemHeard looks up the action with menuAction. It then walks the action's associatedObjects. For each one it asks QAccessible::queryAccessibleInterface for an interface and scans that interface's children for the one whose object() is this action. It returns that child's Name text. If the action doesn't exist or no holder exposes it, it returns an empty string. The header declaration needs a comment saying "" means the item is not in a menu. The test should pin the first recent plan's heard name to "1 " followed by the full path, using a Czech, Cyrillic, CJK and emoji file name.